Taking several snapshots of one file in a row is slow. Each open reads and probes the file again and decodes from scratch, so a thumbnail strip of a long video keeps re-decoding from key frames it has already been through, and a large still picture is decoded again for every request. Consecutive opens of the same unchanged file should reuse the earlier work and give exactly the pixels a fresh open gives. Memory held between opens must stay bounded.

Today MediaFileClose destroys the OpenFile in `file_` outright. The next MediaFileOpen of that same path runs OpenFile::open and probe all over again, seeks, and decodes from the nearest key frame. I want the renderer to keep the file it closed last in a second slot, `closed_`. When the next open names a file with the same identity and the same read settings, that object comes back as it was. Identity has to mean device, inode, size and modification time, taken before the file is opened. If only the path were compared, a file rewritten or replaced in place would serve stale pictures. A file written between the stat and the open then shows another identity next time and is simply read afresh. Times get compared with a saturating subtraction, because file times are unbounded. Handing back the whole demuxer and decoder, rather than caching only decoded frames, is what lets a later frame decode onward from the last rendered one when no key frame lies between them.

The cost is memory. A video decoder keeps its reference pictures plus one per thread, which comes to a gigabyte at 8K. So nothing above 4096 x 2304 is kept, for videos or for decoded still pictures. Per-open statistics must count from the open, not from the first open of a reused object. Tests should pin down that pixels after reuse match a fresh open, that touching or replacing the file forces a re-read, and that changing the settings forces one too.